Closing a viewer window (or the piece-by-piece page export) while a PDF is still being written tears down the web page before Chromium has finished printing. The output file can be left incomplete, and the render process may be mid-job while its page and profile are destroyed. Teardown should wait until an in-flight PDF print has finished or the renderer has died, so shutdown is orderly.

Today WebBrowser's destructor stops its worker threads, deletes m_preview, and then deletes m_view, which takes the page with it before the profile goes. Nothing in it checks whether m_page->printToPdf is still running. PieceBook's destructor is defaulted, yet it starts printToPdf from loadingChanged and only learns the result in pdfFinished. The printing is asynchronous, so either object can be destroyed while Chromium is still writing. I'll track an m_printing flag. It is set right before each printToPdf call and cleared on pdfPrintingFinished or renderProcessTerminated, because a crashed renderer never sends the finished signal. WebBrowser also needs a printToPdf wrapper so the flag cannot be bypassed.

In the destructor, if the flag is set, I spin a local QEventLoop until one of those two signals fires. The loop excludes user input so no new actions can start during teardown. I'm putting this helper next to PieceBook and including its header from here. PieceBook first has to disconnect its own slots from the page, or pdfFinished and fail would run on a half-destroyed object. A test should destroy each owner mid-print, check that the destructor returns once printing finishes, and check that a terminated renderer also releases the wait.